A song played through the sound device starts a few ticks late and drifts out of step with a render of the same song, because its first ticks run as if nothing were playing. Destroying the player after a failed start can leave an output thread still calling into it. Freeing sample memory does not cancel a preview that is queued but not yet started, so the preview can start on memory that is gone. Reports of the device playing stale sound never reach the player's listener. Device playback should match a render from the first tick, and these loose ends should be closed.

Today the player derives from the mixer and overrides its virtual onTick and onOutputGone, so the whole mixer interface is public on the player. I am turning that into composition: the player holds a `mixer_` and is a private MixerClient, whose pointer the mixer now takes in its constructor (the player's constructor probably passes `this`; I need to check). Every inherited call, such as active, startSample, setFrequency, setVolumePan, tickOffset and setFinished, becomes a call on `mixer_`. rateForNote is static, so it becomes `Mixer::rateForNote`. The header keeps fill, audioLock and finished as forwarders because the device output, the song recorder and the programs all hold a player. The mixer's haltVoice/stopVoice pair collapses into a single stopVoice, and the player's override that routed stopVoice to stopTrack goes away, so stopTrack calls `mixer_.stopVoice` directly.

The timing bug is in play. It calls startMixer and only then sets `playing_ = startPlaying`. The output fills its first regions as soon as the mixer starts it, and those fills run onTick once per player tick. While `playing_` is still false, those ticks take the live branch, so the song begins a few ticks late. A render does not behave this way, so the two disagree. The fix is to set `playing_` alongside the other state a tick reads (the position copy and startPending_) before starting the mixer. The catch path already notifies Stopped, and if the start throws I still need to make sure `playing_` does not stay true. Stop or the catch probably clears it, but I will check that.

In the destructor I currently stop only when active() is true. A start that fails partway can leave an output whose timer thread still calls onTick while active() reports false. Because the mixer is now a member, it would be destroyed after the player's body, with that thread still pointing at a player being torn down. So the destructor keeps the listener clearing and stop() under the active check, then calls `mixer_.stop()` unconditionally before restoring the engine hooks.

stopVoicesUsing stops the mixer voices on the memory being released, but a pending preview is taken later by takePreview, which would start a range on that memory. While holding the audio lock, I also drop the pending preview if its left channel data lies inside the freed span, using a half-open comparison from begin up to begin plus bytes. A sample with no channel data is left alone. Checking only channel 0 is a simplification. For a sample whose channels sit in one block it should be enough, but it is worth confirming how stereo samples are laid out.

The output's timer thread can now report stale sound. I am adding soundSkipped on the player, forwarding the count to the listener in the same way positionMarkerHeard does, with the same atomic load of `listener_`.

For tests, the simulated audio system is gaining a start delay, a first-callback delay and whole-block consumption. That lets a test start a song on the device, where the first fills happen during start, and check that the first ticks read song lines and that tick offsets match a render of the same song. Other tests should cover destroying a player after a start that throws, with no further onTick calls, and a queued preview that never starts after stopVoicesUsing covers its sample.